The information view frames are only empty child windows that fill their tab page. None of them can hold controls, keep them laid out when the window is resized, react to button clicks or check boxes, or colour a label to flag a problem. The summary view needs all of this, and so will the other views. The frame should give every view these basics once, so no view has to build them itself.

Right now TViewFrame::Create only makes a WS_CHILD | WS_CLIPCHILDREN window with WS_EX_CONTROLPARENT and does nothing more. A view has no hook to create its controls after the window exists. Nothing repositions controls on WM_SIZE, and WM_COMMAND and WM_CTLCOLORSTATIC fall through to TWindow. The summary frame wants group boxes, labels, buttons and a check box that stretch or stay on the right edge. It also wants a highlight, probably for the "not registered" case. I'll give the frame a TLayout built from each view's design client size. AddControl creates a control and registers its design rectangle and anchors in one call. WM_SIZE applies the layout, WM_COMMAND goes to a virtual OnCommand, and a virtual StaticTextColor either returns CLR_INVALID to keep the system's look or returns a colour that is set as the text colour with a transparent background.

I'm putting this in the base class instead of each frame so the message routing exists once. The small SetText/SetEnabled/IsChecked/SetChecked helpers are free functions because they only wrap Win32 calls. WS_CLIPCHILDREN has to go, because group boxes leave their inside for the parent to paint. The constructor now needs a size, so the logging, plug-in and ActiveX frames must pass one; they use 753×373. A test should check that anchored controls keep their offsets after a resize and that clicks reach OnCommand with the right id and code.